When pictures overlap in the strip, the X11 backend blends those places in an offscreen pixmap the size of the whole strip. That pixmap costs server memory for a long strip and is thrown away and made again whenever the strip changes size. Every picture that touches any overlap is also composited at full size and left to a clip to discard most of it. Blending should cost in proportion to the overlapping places only, and stay light on the server. What reaches the window must not change: each pixel written once with its final colour, the whole frame in one batch.

Today `blend()` works on `strip_`, a render picture over `pixmap_`, which `makePixmap` sizes to the whole strip and remakes in `prepare` whenever the place changes size. The function sets the places in `blended_` as clip rectangles on `strip_`, fills them white, and composites each shown picture that meets any blended place over `strip_` at its full visible size. It then clips `windowPicture_` to the same rectangles and composites the bounding box of all of them from `strip_` to the window. So the server keeps a strip-sized drawable, does clipped work over whole pictures, and moves a bounding box that may cover far more than the overlaps.

Most of that is wasted. Overlaps are usually few and small, yet each one costs a full picture composite per picture involved, and the pixmap scales with the strip rather than with what is blended. I would rather blend each place on its own in one small pixmap reused for every place. Then nothing needs a clip, the blended pixels are few enough to stay in the server's caches, and the copy to the window covers exactly that place.

For each rectangle in `blended_` I fill the scratch white with `PICT_OP_SRC`, then composite with `OVER`, in the order of `shown_`, only the part of each picture that meets the place. The source offset is the part's corner relative to `shown.visible`, shifted by `shown.picture->visible`'s corner; the destination is the part's corner relative to the place. A plain `xcb_copy_area` with `gc_`, which already has graphics exposures off, puts the result at the place in the window. That removes the only use of `windowPicture_`, so the window no longer needs a render picture. `releaseWindow` also no longer needs its checked free that dropped the error when the parent had already taken the picture with it.

The scratch is made on demand. If it already exists and is at least as wide and as tall as the place, I reuse it. Otherwise I free it and make one sized to the larger of the old and new dimensions, so alternating wide and tall places do not force a new pixmap each time. It is created in `depth_` against `window_`, so it has the window's depth. The next window may have a different depth, so `releaseWindow` frees the scratch and forgets its size. `prepare` then only has to trim the ink on a size change and no longer makes a pixmap. The comments on `draw` and `onWhiteOf` that mention the strip's pixmap need rewording. Coordinates and sizes are still narrowed to 16 bits as before.

One thing to check is that a place never has zero width or height. A zero-sized scratch request would be an error. The scratch is only grown, never shrunk, while the window lives; that is bounded by the largest overlap, which seems acceptable.

A test should compare window pixels for overlapping pictures against white with the pictures drawn over in order, including partial overlaps and several separate places in one frame. It should also cover a place bigger than any before it, so the scratch grows, and reparenting into a window of another depth. Pixels outside the blended places must come out as before.